In the "Auslosung" tab I can configure groups and knockout fields, but I cannot see who stands at which position of a field. I need a per-field position list covering singles players, doubles pairs, byes and free places. Each row should show name, club, region and QTTR, plus the lock and marker state. Two smaller gaps: confirming the knockout-field dialog with no system chosen should be refused with a clear message instead of acting, and the list of a draw's fields should carry the system's designation so the tab can show it.

Today `Systemfelder::koFeld` validates the chosen system against the ones offered for the draw. An unsuitable one is refused with "Spielsystem 914 ist hier nicht wählbar!". Nothing visibly handles the case where the dialog is confirmed with no system at all, which arrives as id 0. I want that to be an explicit refusal: the prompt says "Es ist eine Eingabe im Feld Spielsysteme erforderlich." and no field is created, so `felder(al)` stays empty. Checking 0 before the offer lookup keeps the two messages distinct. It also means a missing input is never reported as an illegal system.

The tab also needs the system's name next to each field. The entries returned by `liste(al)` get an `sy_bez`. For the knockout field built from `kKo32` I expect "Test KO 32er". That is a join against the system table in the query behind `liste`. It is cheaper than having the UI look the name up per row.

The main piece is a read-only service over `al_starterfeld` for one field id, returning one row per `posnr` in order. The hard part is that the same `amkd_id` column means different things. An id of 111111 is a bye: the row is flagged `freilos` and its name is the fixed text "-------Freilos------- ", trailing space included, so it lines up in the list. A 0, or a position nobody has been set to, gives an empty name. That row must still appear, with its `posnr`, so a four-place group always yields four rows. For a singles competition the id resolves to a player, shown as "Surname, Firstname" with club, region and QTTR. QTTR may be empty when no rating is stored.

For doubles (a doubles competition, `kn_id` 2 in the test) the id resolves to a pair. Names and clubs are joined with " - ", and the regions with ":". The separators differ, so I will keep them as they are specified rather than unify them. The pair's QTTR is one value, "2002" in the fixture. I still need to check whether that value is stored on the pair or summed from the two partners before I write the query.

Each row also carries `sperre` and `auswahl` straight from the table, and a static text for the lock. Lock 2 reads "außer Konkurrenz"; the other lock values still need their wording looked up. The tab's model uses these fields for styling: markers 2, 3 and 5 are drawn bold in maroon, teal and purple, and locks in red or orange. The service stays free of presentation and only passes the numbers through. The editing commands (delete, swap, draw, undo draw, clear a group, clear all) are disabled while the draw is active, which is a UI concern rather than part of this service.

The tests pin these cases. In the existing knockout test I add the empty-system refusal, with its message and no field left behind, and the `sy_bez` of the created field. A new test builds a four-place group. It puts player 7 at place 1 with lock 2 and marker 5 (checked together as 25), a bye at place 2, and nobody at places 3 and 4. It checks names, club, region, empty QTTR, the lock text, the bye flag and text, the empty name and `posnr` 4. It then creates a doubles draw with a four-place knockout field, puts pair 2 at place 3, and checks the joined name, QTTR, clubs and regions. The test runs on every backend via `RALIVO_BACKENDS`.